The test suite has grown redundant and is harder to maintain than it needs to be. Two board tests call zeigeLoesung on the same "Katze" setup and split one behaviour between them. One checks the eight-second pause and the move to the next word. The other checks which letter cells turn blue and that the board is drawn before the pause. I want one test that covers the whole solution reveal as a single story. Its checks should be stated compactly. Other thin or overlapping checks in the text helpers and the virtual platform should be trimmed as well, so the suite stays lean.

Right now there are two tests for the solution reveal. SolutionRevealsTheRestPausesEightSecondsAndMovesOn sets aktBstPos to 2 without uncovering anything, then calls zeigeLoesung. It checks that the virtual sleep is about 8 seconds (within 0.51), that exactly one pause happened, that the next word is loaded, that aktBstPos is reset to 0 and that the guess lamp shows the red image. SolutionShowsOnlyTheMissingLetters uses the same setup, but it uncovers cells 0 and 1 and marks cell 0 black. It then records the colours during the pause through beiPause and checks that drawing happened before the pause. Both describe one call, so I will merge them into the first test's name and keep the richer setup from the second.

In the merged test, the beiPause hook stores a bool: was jetztGezeichnet higher than the count captured before the call? Before, it copied the raw counter and compared it afterwards. The bool states the intent directly, "on the screen before the pause", and that snapshot has to be taken before zeigeLoesung runs. I will compare the five colours as a whole vector (black, then four blue) instead of an ASSERT on the size plus a loop. That is shorter, and a missing pause still fails cleanly, because an empty vector does not equal the expected one. I keep the sleep tolerance and the comment about the rounded clock, because 7.5 to 8.5 real seconds is the real contract. The pausen == 1 count goes away. Seeing the five cells recorded in beiPause already shows that the pause fired.

The setup now uncovers two cells before the reveal, so the checks on the next word, aktBstPos reset and the red lamp run after a partly guessed word rather than an untouched one. That is probably the more realistic case anyway.

Alongside this, I am removing VirtuellePlattform::laufeBis from both the header and the implementation. Before deleting it I need to grep for any remaining callers. In TextTest I am also trimming the checks for zeichen, ansiCode and zahlAmAnfang, and shortening the ausAnsi sample to "Glück €". The merged test should pin down seven things: the untouched black cell, blue for the missing letters, drawing before the pause, the pause length, the next word, the aktBstPos reset and the red lamp.